The residual table and the fit statistics call the model, which costs one exp, separately for every row, even though the data are sorted by age and equal ages often come in runs. The caching of the model value per age already exists, but only inside one source file. It should also serve the statistics code, and every printed number must stay bit-for-bit the same.

Today ModelByAge sits privately in another source file, next to RowQuotients. It keeps modelo(t, b) for the last age seen and recomputes only when the age's bits differ, using a same_bits helper local to that file. The residual code cannot reach it, so tabla_residuos calls modelo on every row. I am moving the class into this header beside modelo so that both files share one definition. I am deleting the private copy rather than keeping two.

I compare with std::bit_cast to uint64_t instead of pulling same_bits into the header. That keeps the header free of that file's helpers and only needs <bit>. A bitwise match rather than == matters: 0.0 and -0.0 compare equal but could produce different results, while identical bits always feed modelo the same input. The class holds a reference to the Params, so b must outlive it, which a loop-local use satisfies. Tests should check that the residual table text and the statistics stay byte-identical on data with repeated ages, with mixed 0.0 and -0.0, and with a single age.